Every upload today copies each content byte twice in memory before it reaches disk. The bytes are read into a per-upload chunk buffer, then copied again into a staging batch that a disk thread writes. On large uploads this copy costs CPU, and each upload carries a read buffer plus two staging batches. I want the content to go from the socket read to the disk write without an intermediate copy. Memory per upload should stay bounded by a fixed pair of buffers, whatever the file size. A slow disk or the final fsync still must not stall other connections.

Right now `receiveFile` reads into one 256 KiB chunk. `PartContent` keeps back the tail that might belong to the closing delimiter and passes the rest to a sink, which calls `DiskWriter::stage`. That appends to `m_staged`. Once `m_staged` reaches `batchSize` (512 KiB), `writeBatch` swaps it with `OnDisk::batch` and writes that on a disk thread. The swap avoids a copy, but `stage` itself copies everything. `PartContent` also memmoves its held tail to the front of the chunk after every read that takes it past the hold-back.

The cause is that the buffer the network reads into and the buffer the disk writes from are different objects. I could shrink the copy by staging larger batches, but the copy itself would remain. So I want the writer to own the two content buffers and let `PartContent` read into them directly. While the network fills one buffer, the disk writes the other. `DiskWriter` gets a buffer size in its constructor and a `buffer(which)` accessor. `OnDisk` allocates both halves as one block, so an in-flight job still points at valid memory if the upload is torn down. `stage`/`writeBatch` become `queue`/`write`. `queue` records a span into one of the buffers, and `write` hands it to the disk thread and clears it. `write` with nothing queued returns at once, so awaiting it beside every read is cheap. `commit` writes any queued piece before the fsync.

One piece at a time is the whole contract. If a second span were queued before the first was written, the first would be dropped silently and the file would have a hole. That case should throw `std::logic_error` rather than be tolerated.

`PartContent` has to change with this. It hands a buffer over once the fill reaches half its size, and copies only the held-back tail into the other buffer before passing the rest. The constructor check tightens to require the hold-back to be under half the smaller buffer. Because the write is awaited together with the next read, the handed-over buffer should not be read into until its write completes. That depends on each read adding at most one handover, which I still need to confirm in `space()`. The header phase gets its own small read piece, and the header's leftover content is fed in one go. A `static_assert` keeps that read size under a quarter of the content buffer, so the feed should trigger at most one handover. Progress metering should count bytes arrived rather than bytes written, since written now lags by a whole buffer.

Tests should pin down several things:
- Content spanning many handovers, with a delimiter straddling a buffer boundary, lands on disk byte-identical.
- Calling `queue` twice without `write` throws.
- `write` with nothing queued does nothing.
- `commit` flushes a last partial piece.
- Bodies shorter than half a buffer still come through intact through `commit`.